When a table is saved, every unchanged record is copied byte by byte into the archive's growing store buffer before the single write. With long tables of mostly unchanged rows, that copy is pure overhead, because the bytes already sit in memory as they were read. Long runs of previously stored bytes should go to the file straight from where they lie, in the same single write. The resulting file must be byte for byte what copying would give, and mid-store flushes must keep working.

Today WriteStoredBytes just calls WriteBytes, so every run, however long, is appended to store_, and Flush writes store_ with one file_.Write. I want long runs (16 KiB and up, below that a copy is cheaper than a separate piece) to be lent instead. I'll keep an ordered list of pieces. Each piece is either a lent pointer or a slice of store_. A slice has to be held as an offset, not a pointer, because store_ may reallocate as it grows after the slice was cut. storeTaken_ marks how much of store_ already belongs to pieces. Flush turns the list plus the remaining tail of store_ into a list of pointers for a new DeviceFile::WriteGathered built on writev, then clears pieces_ and resets both counters. Short runs, a failed archive, or a non-store mode fall back to copying.

WriteGathered must skip empty pieces, cope with more pieces than one call accepts and with partial writes, and count as one fault point like Write. Callers must keep lent bytes alive until the flush, and the header comment has to say so. The archive test should mix a long lent run, thousands of encoded texts that force store_ to grow, a short run, two adjacent lent runs, a Flush in the middle, then more lent and encoded data. It should check the exact bytes.